The daemon does not keep its network helper processes running. When the NTP client or the DHCP client exits, nothing notices or restarts it. Network settings and the NTP server setting written over the management link are not applied to those processes. They should be started, watched, restarted after they exit, and stopped cleanly when the poller stops, so that time sync and addressing stay up without a reboot.

At present the poller's supervise() only snapshots the status byte and E1 event latches and then clears them. It does not track any child process, no SIGCHLD handler is installed, and stop_poller() only joins the thread and restores the link-local address. I want the poller to own the lifecycle of the network children. supervise() will hand the configured ntpServer device setting to a supervisor routine and return true when the next pass has to run at once, for example right after a new NTP client is spawned. Its callers have to use that return value, which still needs a look. Exits are reported by a SIGCHLD handler installed in start_poller() before the thread starts, and a failure there is logged with perror. The handler should only set a flag. Reaping happens at the top of pass(), in child_supervision_service(), and not in signal context. That service is also told whether the poller is still running, so that children that exit during shutdown are not respawned.

stop_poller() will stop the children after the thread is joined, so none of them outlive the daemon. The management link setup also needs hooks for applying network settings and stopping NTP, and dispatch needs a way to start the DHCP client. Tests should cover the following: a killed child gets restarted on the next pass, changing ntpServer restarts the NTP client, and no child is left running after stop_poller().